When an import or export script finishes, the program also kills any process that script started and left running. A script that deliberately launches something meant to outlive it, such as a viewer, an editor or a helper, has that process killed as soon as the run is cleaned up. The run should only be cut short when the program abandons it while the script host itself is still running, for example after an error. Once the host has ended on its own, whatever the script chose to start should be left alone.

Right now the `ScriptProcess` destructor calls `End()` in two cases. The first is when the host has not ended. The second is when the host has ended but the job still counts active processes through `ActiveProcesses(m_job)`. The header comment states this directly: it ends the host or any process the script started and left running. The test `WhatTheScriptLeftRunningEndsWithTheRun` pins the same behaviour. Its script relaunches itself through `WScript.Shell.Run` and quits at once, and the test then checks that a beat file stops growing once the `ScriptProcess` goes out of scope.

The second condition causes the problem. Once the host has exited normally, the run is over. Anything still alive in the job is something the script launched on purpose, not a run the program has lost track of. Killing it punishes ordinary script behaviour. The reason the code gives for the rule, that nothing should keep writing once the program moves on to the script's output, applies only to a few scripts. It does not justify taking down every process a script leaves behind.

The fix is to shrink the condition to `!HasEnded()` and leave the rest of the destructor as it is. The handle closing and the `m_job` cleanup stay. The destructor still covers the case the comment cares about, a run abandoned by an error while the host is still going. I am not adding a flag to let callers choose. No caller needs the stricter behaviour, and an option nobody sets only adds a state to reason about. The header comment for the destructor has to lose the "or once the host ended" wording so it describes only the error case.

One edge case needs checking before I rely on this. When the job handle is closed, the job's limits might still end its remaining processes, for example if it was created to kill on close. In that case the leftover children would die anyway, just a moment later, and the job setup would need to change too. I also want to confirm that `End()` on a still-running host should keep ending the whole job. I think it should, because an abandoned run includes what it spawned. If no job could be made, nothing changes: only the host process is ever ended.

In this test file I am removing `WhatTheScriptLeftRunningEndsWithTheRun`, because it asserts exactly the behaviour being dropped. With it go the `WaitUntil` helper and the includes and using declaration it alone used: `<functional>`, `features/ScriptProcess.h` and `FileSize`. A test of the opposite behaviour would have to leave a process running past the test and then reap it, which is slow and prone to timing problems, so I am not replacing it here. Whatever pins the destructor's remaining promise should check that a host which is still running is ended when its `ScriptProcess` is destroyed.